The quiet flag on a device model's reply is decided inside the ioctl handler, after the request has already changed state. We need to know beforehand whether a request would change nothing, so the board can count it but leave it out of the journal. The flag should leave the reply struct, and every model's replies should stop setting it.

Today Reply carries a quiet bool. Models fill it positionally in aggregate initialisers, and failure() does the same. In this file, MctlModel::ioctl builds Reply{value, 0, "", false} for enumerate, allocate (both when a modem is already held and when a free one is found) and timeslot. Only the hal's disable path ever sets quiet to true. It works that out while the disable is being applied, then erases the output. Because the answer comes out of the mutating call, nobody can ask the question before the request runs.

The plan is to make quiet a const virtual on DeviceModel that takes the request and the argument and defaults to false. The hal overrides it for disable. Once the field leaves Reply, every four-element initialiser breaks, including mctl's, mixer's, netif's and failure() itself. They drop the trailing false and keep the result, error and out text as before. Mctl never asked for quiet, so its behaviour stays the same. The board probably has to call quiet before ioctl, and that still needs a look. Tests should pin down that a second disable on an already-disabled channel is counted but not journalled, and that mctl allocate returns the same modem when called twice on one channel.